The scenery place export and the geometry export each carry their own copy of the same save start-up and wind-down: checking the flags, document, save result and file name, printing the start banner, walking the selected objects, and printing the error summary and the closing banner. The copies can drift, so the two exports may start and end a save differently. The place export also shows its build error with a direct Windows message box call, unlike the rest of the plugin. The place export should share one save path with the geometry export, with its output unchanged, and report errors through the plugin's own dialogs.

Today ExportPlace opens with its own checks. It returns 0 when bit 0 of flags is clear. It records the document and returns C4DHOST_FILEERROR_INVALID for a null document, a null save result, a null name or a name shorter than kMinimumNameLength. It then pushes the document, prints kRule and the "STARTING SCENERY QSD EXPORT TO '" banner, fills a c4d_object_array with the selection, makes a local "top" root node, calls WalkObjects and prints a blank pair of lines. At the end it calls PrintErrorSummary and prints the "DONE EXPORTING TO '" line with kRule. ExportGeometry opens with the same checks, so this is duplicated code. When BuildSceneryPlace fails, the place export calls MessageBoxW with MB_OK | MB_ICONERROR, and that is the only reason this file includes the Windows dialog header.

I am moving that shared opening and closing into common helpers that both exports call. The shared start takes the name, document, flags and the banner text. It hands back the file name and the return code, and a false return means "stop and return this code". WalkDocument does the selection walk, and EndSave does the summary and the closing banner. I prefer this to making the place export call into the geometry export, because only the banner text differs between the two. Everything after the walk stays in ExportPlace: collecting helpers, BuildSceneryPlace, WritePlace, closing save_result, the warning dialog when errors were kept, and the final return value. The error box goes through c4d_framework::ErrorBox, like the MessageDialog call already used here. After that, windialog.h, kMinimumNameLength and kRule are no longer needed in this file.

Some edge cases still need a look. The early returns must keep their exact codes: 0 when bit 0 of flags is clear and C4DHOST_FILEERROR_INVALID for the invalid inputs. The document must still be recorded before the null checks run. The root node used to be a local that outlived the walk, and the nodes the walk makes may point back to it as their parent. I need to confirm that the shared walk keeps the root alive, and keeps it out of context.nodes as before, for as long as the helper loop reads those nodes. ErrorBox should show the same "Error" title and an error icon.

A test should check several things. The printed log for a place export should match the old output line for line: the rule, the start banner, the walk lines, the summary and the done line. Flags without bit 0, a null name and a too-short name should give the same return codes as before. A failing BuildSceneryPlace should raise the error box and return C4DHOST_FILEERROR_WRITE.